The settings command can show or change only one key at a time. There is no way to see every setting together, and nothing gives machine-readable output the way the other list commands can. `get` prints the refresh period as its raw stored index, which is not the number of hours the setup dialog shows. The proxy password can only be set by typing it on the command line. I want:

- `settings list`, which accepts `--format table|json|csv`.
- Values shown as the dialog shows them, with the stored form beside them when the two differ.
- `settings set Connection ProxyPassword --password-stdin`, which reads the password from standard input.
- The proxy password never printed.

Today `runSettings` sends work to `runGet` or `runSet` and to nothing else. For a general setting, `runGet` prints `GeneralSettingText`, which is the stored text. For `[Connection] cbRefreshTime` that text is an index from 0 to 7 into the list 3, 4, 5, 6, 7, 8, 12, 24 hours, so "2" appears where the dialog would say 5 hours. The debug key prints as 0 or 1. Any other key falls through to a raw read from the ini file. That path probably also covers ProxyPassword, so `get` could show it. `runSet` takes the third argument as the value word for word. A proxy password therefore has to appear in the process arguments and in shell history.

For display I plan a small struct that holds the value as the user sees it, an optional unit, and the stored text. `generalValue` fills it in. For cbRefreshTime it uses `RefreshHours(model)` with the unit "hours". For every other key the shown value and the stored value are the same string. `shownText` joins the value and the unit, and adds " (stored: N)" only when the result differs from the stored text. An ordinary key therefore prints exactly as before, and cbRefreshTime prints as "5 hours (stored: 2)".

I could make `set` accept hours as well, but I won't. `set` keeps the stored form, and the help text spells out the index list. Accepting both hours and an index would make a bare "5" ambiguous. `runGet` switches to `shownText` as well, so `get` and `list` agree.

`runList` follows the pattern the phones, regions and history lists now use. `TakeOutputFormat` strips `--format`, and any argument left over is an error. It then fills `OutputRows` and calls `PrintRows` with a table callback. The rows are:
- every pair from `GeneralSettingKeys`,
- `[Debug] SaveLogFiles` as "1" or "0",
- `[Connection] ProxyUserName`.

ProxyPassword is deliberately absent. The columns are section, key, value, unit and stored. An empty unit becomes a null QVariant, so JSON shows null rather than "". The table callback rebuilds a `SettingValue` from each row and reuses `shownText`, which keeps the table wording and the `get` wording the same.

For the password, `runGet` refuses `[Connection] ProxyPassword` outright with "the proxy password is never shown", and it does so before the raw-read fallback. In `runSet`, a value of exactly `--password-stdin` is accepted only for that key, through `isProxyKey` together with the key name. The password comes from `ReadSecretLine`, which `phones set` also uses now, and a read error aborts the command before anything is saved. Used on any other key, the word is rejected with a message that names the correct key. It is never stored as a literal value.

Other parts have to change too. The usage strings and the `settingsCommand` registration need the longer usage text and the extra detail help text that `CliCommand` now takes, as the regions command already shows.

A test should check these behaviours:
- `list` in table form prints "[Connection] cbRefreshTime = N hours (stored: I)" with N matching the index, and prints plain keys with no stored suffix.
- JSON output has a null unit for ordinary keys and no ProxyPassword row.
- `list` with an extra argument fails.
- `get Connection ProxyPassword` fails.
- `set Connection ProxyPassword --password-stdin` with piped input stores that line.
- `--password-stdin` used on another key fails.
- `set` still takes the index for cbRefreshTime.